When I run "Check all" in the Modbus TCP master editor, it reports only problems inside the Modbus tables. It says nothing when a read request writes into the same part of the data memory that a LoRaWAN uplink rule also fills. That overlap is a real fault, because the two writers overwrite each other, but today it only shows up in the project-wide data map. The editor check should find these conflicts too. It should mark the affected read request as a warning, count it with the other problems, and let "next problem" step to it.

Right now `markProblems` only runs `Controllo_dati_All` over `tables_`. It turns each `ModbusFailure` into a tooltip mark per cell and passes the read and write marks to the two grid models. `checkAll` shows the "all fine" message (text 3125) when `problems_` is empty and returns `problems_.size()`. `nextProblem` cycles through `problems_` only. Nothing in this editor looks at the other writer of the data memory, which is the LoRaWAN uplink rules. A request that overlaps an uplink therefore passes the check cleanly, even though the project data map reports it as a conflict.

The data-map code already builds footprints for both sides. I plan to split `map_project` into `saved_lorawan_footprints`, `saved_modbus_footprints` and `join_data_map`. That way an editor can pass its own live footprints for one side and the saved ones for the other. Here the live side is `flow::modbus_footprints(tables_, kModbusTableRows, kModbusTableRows)`. The LoRaWAN side comes from the project file. The LoRaWAN editor cannot be open next to this one, so reading it from disk once per `checkAll` is enough. I keep it in `savedLoRaWAN_` so that `refreshProblems` reuses it and does not reload the file on every edit. `FormShow` clears it together with `conflicts_`. One thing still needs a look: when the saved LoRaWAN file fails to load, its footprints are probably just empty, so no conflicts get reported.

In `findConflicts` I go through `flow::conflict_parts(map)` and keep only the parts whose footprint is a `ModbusRead`. Those are the only rows in this editor that write into memory. For each one I store its row and the `finding_text` for the finding, so the grid tooltip says the same thing as the project check. Write requests and uplinks are skipped, because the mark belongs on the request the user can edit here.

I mark the conflict on the request's `Position` cell as a warning, not an error. To do that, `readModel_->setProblems` takes a second set of warning cells, which the LoRaWAN editor already uses. If that cell already has an error from the normal checks, the error wins and the conflict mark is left off, so one tooltip never hides the other. The conflict still counts in `conflicts_`, though. `checkAll` now shows the all-fine message only when both lists are empty, and it returns their combined size. `nextProblem` steps through the failures first and then the conflicts, taking one index modulo the total. For a conflict it builds a `ModbusFailure` that points at table 0, the conflict's row and `modbus_read::Position`, so `goTo` needs no change.

The LoRaWAN editor gets the mirror change. It uses saved Modbus footprints, marks only uplink conflicts, and only for the bound device, on the PositionBit column. The project check gains `data_map_lines` built on the same `map_project`.

Tests should check four things. First, a read request overlapping a saved uplink produces one conflict on its Position cell, flagged as a warning, and `checkAll` counts it. Second, a Position cell that already has an error keeps the error text and is not in the warning set. Third, `nextProblem` visits the failures, then the conflicts, then wraps around. Fourth, `map_project` gives the same map as before the split.